Downloading a map that holds a single waypoint leaves the GPS form's progress bar as a busy indicator that keeps animating and never stops, even after the download is done. The bar should show a normal, determinate range for the whole download, including one-record maps, and should return to its starting position when the transfer ends.

Today Tgps_form::progress_range sets the bar's range to minimum and std::max(minimum, maximum). When the handset announces one record, the caller probably passes equal ends, so the range collapses to a single value. Qt treats a progress bar whose minimum equals its maximum as a busy indicator, and it stays in that state. My fix is to make the upper bound std::max(minimum + 1, maximum), so the range always covers at least one step. I am not special-casing a count of one at the call site, because the form is the place that knows Qt's rule, and fixing it there covers every caller. Larger counts stay as they are: the existing test still expects a maximum of 32 and a value of 0 after a 32-record download.

For the test, I save a map with one waypoint named "lone" and serve it through the simulator, then start a download from the form. Qt never reports a busy state directly, so I watch the status log's textChanged signal and check at each update that the maximum stays above the minimum. After the download I check that no error box appeared, that one waypoint arrived, that the range is still determinate, and that the value is back at the minimum.